The replay tool reads its script through iostreams, and when a script file cannot be opened it gives no reason why. Script reading and parsing should work from the raw text and report read failures with their cause. The long-game benchmark should keep measuring the same replay.

Today the benchmark writes a long script into an ostringstream. It wraps the result in an istringstream, hands that to ParseScript, gets back a std::vector of Command, and passes the vector to RunScript on every iteration. Parsing is moving away from streams. It will take the script text directly and return an object that holds the parsed commands. RunScript will take that object's command list instead of a vector. The benchmark has to follow both changes. The istringstream goes away and the parse result is passed straight through.

I keep the whole parsed script in a local for the length of the timing loop, rather than pulling the commands out on their own. A shot command's file name is now text that the runner copies into a std::string. It probably points into storage the script owns, so the script must outlive the commands. The script contents and the tick counting stay exactly as they are, so the ticks_per_second counter still measures the same replay. The benchmark only needs to build and to report the same tick totals as before.